When the system never finishes bringing a capture stream up, the start stays pending forever. No stream comes and no new start is tried, so capture stays dead with nothing in the log. A start that hangs should be given up after a fixed time, logged, and treated as a failed start so capture can be tried again.

Today `startInFlight` is a plain flag. Only the start task clears it, through `endStart` when it finishes or `failStart` when it reports an error. If the platform neither publishes the stream nor reports an error, nothing clears the flag. `claimStart` then keeps queueing new requests behind a start that will never end. I want a deadline, set when a start begins (10 s, `kStartTimeoutSeconds`). `crop` on the host thread should check it under the lock. Once the deadline passes, the start ends the same way a failed start does: back to no stream, the waiting request dropped, and starts held back for `kStartRetrySeconds`. The log line goes out after the lock is released, matching how `failStart` logs.

The hard case is the abandoned task coming back late. To handle it, I track the generation in flight instead of a flag. `endStart` and `failStart` act only when their request's generation is still the one in flight. That way a late finish cannot end the next start or log a second time. Tests should cover three things. First, a start that never completes is expired on the first `crop` after the deadline: it logs the timeout line once and returns no-frame-yet. Second, starts stay held back for the retry period afterwards. Third, a late completion of the expired start changes nothing.